When an update runs with `--verify` and `--report`, the report row does not tell whether the flash content was actually compared against the image. The console already makes the distinction: a clean verify prints a plain success, and a chip whose read protection refuses the compare prints success followed by "NOT VERIFIED". Anyone reading the report afterwards cannot see which of the two happened. A successful row should record verified as true only when the compare really took place. It should record false when verify was not asked for or the chip refused it.

In `RunSingle`, a successful run goes straight to `finish(kExitSuccess, "")` without touching `row.verified`. The report row therefore carries whatever that field held before, probably a default. The console text is richer than that. A read-protected chip still ends in success, but the message carries "NOT VERIFIED", and the exit code stays 0 either way. The only place the difference survives is the message text, so the row loses it.

On the success branch I set `row.verified` from two facts. The first is that verify was requested, which is `app.m_bVerify` being non-zero. The second is that `row.message` does not contain "NOT VERIFIED". One thing I rely on is that `row.message` already holds the final success text when this branch runs, because the read-protection test depends on it. I'll confirm that against where the message is filled in. Searching the message is a little indirect. The alternative would be a dedicated flag from the verify step. But the success message is already the single authoritative statement of the outcome, and the console shows it to the user. Keying off it means the report and the console cannot disagree. I only set the field on success. Failed and timed-out runs keep their existing handling, and "verified" has no meaning there anyway.

The edge cases are few. Without `--verify`, the row says false even on success, which is right because nothing was compared. With `--verify` on a readable chip it says true. With `--verify` on a read-protected chip it says false, while `result` is still "success".

For the tests, two end-to-end cases already exercise both paths, so I extend them rather than writing new ones. In the verify test I add `--report` with a per-CPU file name, since that case loops over CPUs, and I expect the first row to contain `"verified":true,"result":"success"`. In the read-protected test I expect `"verified":false,"result":"success"`. Matching the two keys together relies on the field order the report writes, which the existing tests already depend on for other fields. It also pins down that the success result sits next to the flag.

Several tests now read the first report row, so I add a small `FirstLine` helper that returns the first line or an empty string. I also switch the two existing readers over to it. That drops their `ASSERT_TRUE` on `getline`. A missing or empty report then shows up as failed `find` expectations with an empty row printed, instead of an early abort. I accept that: the failure still appears, just reported differently.

In the bad-cell half of the verify test, no report is requested, so nothing there changes. The new check in the verify test comes after `ExpectFlashed`. That way a wrong flag is reported alongside any flash problems, not instead of them.